A document can name files such as symbols, images and the page folder's MsgFile.txt. Today a symbolic link with that name is used even when it points outside the page folder. Such a link should count only when its target lies inside that folder. The program's own data-folder files should keep today's lookup.

Every lookup goes through `Busca_Archivo`, which finds the exact name and then a case-insensitive match in the folder. It does not care where a symbolic link leads. `Actualiza_MsgFile` calls it on `Ruta_MsgFile` whether that path came from the page folder (`Ruta_Trabajo`) or is `Carpeta_Programa/MsgFile.txt`. I want a second lookup for files a document names. It keeps the same name matching, but rejects a link whose target lies outside the file's folder. It returns nullopt for an empty path or a path without a filename. It takes an optional `px::FolderIndex`, so the package check can read the folder once for many names. Without an index it uses `px::find_in_folder`.

In `Actualiza_MsgFile` I treat the file as the program's own when `Carpeta_Programa` is non-empty and equals the file's parent; otherwise it is a page file. So when the page folder is the program folder, the plain lookup applies. A rejected page file falls back to the program's MsgFile.txt. The other callers also need the new lookup: `Inicializa_Configuracion`, symbol checks and placement, package checks, and the dialog preview, which should draw an empty slot rather than the requested path. Tests should cover these cases:
- a link pointing outside the folder is not found;
- a link pointing inside the folder is found;
- case-insensitive matching still works;
- the MsgFile fallback applies when the page file is an outward link.